When the app starts with a scenario named on the command line, there is a gap between the first painted frame and the scenario actually opening. During that gap the app acts as if the title screen were a settled resting state. A timer that fires first can therefore report rest to the reader too early. The flag should stay set until the scenario is really opening.

Right now eventFilter clears argumentPending_ as soon as the first Paint reaches Gamen or StageView. It then removes both filters and posts a zero-delay singleShot that dispatches OpenArgument as a Command. So the flag goes false one hop before the open happens. Any timer whose event is handled in that window sees no pending argument and treats the title screen as rest for the reader. That is wrong, because the named scenario is about to replace it.

I'll move the reset into the dispatched Command job itself, right before OpenArgument. Then the flag covers the whole span until the open runs. Removing the filters on the first paint still keeps the open from being scheduled twice, so the filter no longer needs the flag cleared early. The header comment on argumentPending_ should now say the start-up scenario is not open yet, rather than "waits for the first painted frame". I should still check what else reads the flag, probably the code that reports idleness. A test should launch with an argument, fire a timer before the queued job, and check that no rest is reported.